Some movies are rejected as "not a video" even though they play fine elsewhere. The container probe sometimes never reaches a key frame, so it reports the picture track's size as 0x0. The opener treats that as an invalid size and refuses the file. Such movies should open normally. Their frame size should come from the first frame actually decoded. Cover pictures of sound files and tracks whose real size is zero, negative or over the maximum frame size must still be refused.

Right now OpenTrack rejects a track with MOVIE_NOT_VIDEO if it is an attached picture or if par->width or par->height is not positive or is above MOVIE_MAX_FRAME_SIZE. When the probe met no key frame, codecpar holds 0x0, so a playable movie is turned away before a decoder is ever opened. I only want to tolerate exactly the 0x0 case, meaning both dimensions are zero. A half-known size like 0x480, or any negative value, still looks broken, so OpenTrack keeps refusing it. I'll pull the bounds test out into a small SizeFits helper, because the same test has to run again later.

The real size can be learned once OpenPicture has run StartAtTheFirstFrame. If s->width is still 0 and a frame is pending (haveNext), I take the width and height from s->next. After that I check SizeFits on the final size whichever way it was found. That check also catches a decoded frame that is empty or oversized, and a track where no frame came out at all. I'm assuming s->width starts out from the codec parameters. That assignment sits elsewhere and needs a look. I place the new check after the encrypted return, so encrypted files keep reporting MOVIE_ENCRYPTED and not "not video". Anything else that reads s->width before OpenPicture fills it in should probably be checked too.

Tests should cover these cases:
- a file whose probe leaves 0x0 opens, and its size matches the first decoded frame
- a cover art stream is still MOVIE_NOT_VIDEO
- a track with one zero dimension is still rejected
- a 0x0 track whose decoded frame exceeds MOVIE_MAX_FRAME_SIZE is rejected
- a 0x0 track that yields no frame is rejected